When a height is reported as crossed but the sun stays above it for less than one whole minute, building the height row reads the first and last entries of an empty list of stretches. That is undefined behaviour and can crash. In this case the first and last minute columns should show as empty, and the rest of the row should still be filled in.

HeightValuesOf decides whether to show the first and last minute above a height only from facts.state being kCrossing. It then calls facts.stretches.front() and back(). A crossing only means the sun goes above the height. It does not mean the sun stays up for a whole minute. If it rises and sets again inside one minute, stretches can be empty, and front() and back() on an empty vector are undefined. I add a second condition: the stretches must not be empty. When they are, I pass -1 to Minute, the same value the non-crossing states already pass, so the cell comes out blank.

I keep State(facts.state) as kCrossing and leave the two Crossing calls alone. The sun really does cross, so those values still hold. I put a short comment where the condition is checked to explain why it is there. A test should build HeightFacts with state kCrossing, an empty stretches list and minutesAbove of zero. It should check that nothing crashes, that both minute cells are blank, and that the state and crossing cells are still filled.